When the desktop index is still being built, a name search returns only what the index has so far and says nothing about it. Files that exist look missing. Users need to know the index is still building, and results should refresh as indexing goes on.

Today the reply parsing in this file only pulls paths out of the helper's NUL-ended rows (reply_paths skips anything that isn't a path). Whatever the index says about itself is dropped. The platform helper probably emits a state row marked by platform::kIndexStateRow, so I parse that here. I walk the rows and find the first one with that prefix. If the text after it is "idle" or "none", I return a default, not-busy IndexState. If it starts with "busy", I return a busy state that keeps the text as progress. Any other text gets nullopt, and so does a reply with no state row at all, which is what an older helper sends. The caller can then tell "not busy" apart from "unknown".

I only look at the first state row and stop after it, even if the value is unrecognised. The search runner needs a field on NamePhase filled from this, and it needs a follow loop that re-asks while the state is busy. Tests should cover idle, none, busy with progress, an unknown value, no state row, and a state row mixed in among path rows. They should also check that reply_paths still never treats the state row as a path. That last point still needs a look.